This file has two radix sorts that each carry their own stable counting pass: one over the items' packed codes, one over the chunks' bytes. The chunk sort skips a byte that every chunk shares, but the item sort always runs every pass, copying the whole array even when a digit tells nothing apart. I want one counting pass that serves both sorts, and I want both to skip a digit every element shares. The orders they produce must stay exactly as they are, including stability, because later steps rely on equal elements keeping their order.

Today `scatter` takes two `std::vector<Item>` and the shift, and always scatters on `item.code`. `sortPasses` calls it for every digit below `bits` and swaps `items` with `spare` after every call. `sortChunks` does not use `scatter` at all. It builds eight 256-entry histograms of `chunk.bytes` in one pass, skips any byte whose bucket for `from[0]` already holds all `n` chunks, and otherwise runs its own prefix sum and scatter before swapping its two pointers. So the same stable pass exists twice, and only one copy knows how to skip a digit that changes nothing.

I want to make `scatter` a template over the element type and a code accessor, working on raw pointers and a count, so it fits both the vectors in `sortPasses` and the `Chunk` arrays in `sortChunks`. It counts the digit first. If `n` is zero, or if the bucket of the first element's digit already holds all `n`, it returns false and writes nothing. Otherwise it scatters stably and returns true, and each caller swaps only on true. That skip test is the one `sortChunks` already uses, so its results don't change. In `sortPasses` a skipped pass means `items` just keeps the data, which is correct because that pass would only have copied it in the same order.

I could have kept the chunk sort's single upfront histogram for all eight bytes, which reads the data once instead of once per digit. But that ties the chunk sort to bytes and to its own copy of the scatter. Counting inside each pass costs an extra read per digit. In return it keeps one routine, and it lets the chunk sort use `kDigitBits` and `kBuckets` like the code sort. Because the digit width becomes `kDigitBits`, the comment on `sortChunks` should talk about digits rather than bytes. The loop runs `shift` from 0 while below 64. The digit is masked with `kBuckets - 1` after the shift, so a last digit narrower than `kDigitBits` still works.

Edge cases. An empty range must not read `from[0]`, which the `n == 0` check covers. The chunk path only reaches the radix when `n` is at least `kRadixFrom` anyway. When an odd number of passes actually move data, the result sits in `spare`. `sortChunks` already copies it back when `from != chunks`, and `sortPasses` swaps vectors, so the caller's `items` always ends up holding the result. Stability matters most: `orderEqualBytes` assumes runs of equal bytes come out in input order, and the packed-code sort relies on earlier passes surviving later ones. Skipping a uniform pass keeps order trivially, and a pass that does run still fills buckets front to back.

Tests should check that both sorts match a stable reference sort on inputs where high digits are all shared, where every key is equal, and where only one digit varies. That last case leaves the result in the spare buffer partway through, which makes it a good one to include. They should also cover counts on both sides of `kRadixFrom`, and check that equal keys keep their input order.